The updater's install, its finish in the new version and the start-up clearing exclude each other through a lock file in the layout root. The user-install shell script cannot take that lock with the flock command, so script and program can touch the version folders at once. They should exclude each other.

InstallUpdate, FinishUpdate and ClearInterruptedInstall lock InstallLockFile through TInstanceLock, which appears to be an open-file-description lock. A script using the flock command takes a flock(2) lock instead, and the two kinds never see each other. So the script may swap "current" while an install is half done, and neither side notices. I'm adding a separate TFlockLock class rather than changing TInstanceLock, because TInstanceLock probably still serves the single-instance check, and I don't want to touch that. The three update paths switch to it, the comment next to InstallLockFile names the script as a holder, and the header comment names scripts/install-version.sh instead.

Acquire releases any earlier fd first, because FinishUpdate retries in a loop. It opens the file with O_CREAT, mode 0600 and O_NOFOLLOW, and locks with LOCK_EX | LOCK_NB so the caller never blocks. O_CLOEXEC matters here: the install launches the new version, and if that process inherited the fd it would still hold the lock its own FinishUpdate is waiting for. The tests should take a flock on ".update.lock" the way the script does. While it is held, an install should be refused and the start-up clearing skipped; FinishUpdate should go ahead once it is released. The shared test helpers move into the common header so a new test can use them.